When a batched UDP send is refused by the system for segmentation offload, the socket either stops segmenting entirely or keeps retrying segmented sends of too-large sizes in later batches. A refusal that is about size (invalid or too long for the path) should only stop segmenting datagrams of that size or larger, while smaller runs keep the offload. Any other refusal should turn segmentation off for good. Either way, a refusal should cost one extra system call once, and every datagram should still arrive in order. Tests also need a way to play a refusing system.

Today the socket keeps a single atomic bool, segmentation_. A refused segmented run is resent one datagram at a time up to singlyUntil, a local in sendBatch. The bool is cleared only for causes other than EINVAL and EMSGSIZE. So after a size refusal nothing is remembered across calls. The next sendBatch tries the same oversized run again, and each batch pays a failed sendmmsg. Clearing the bool on a size refusal would fix that, but it gives up offload for small runs that the path accepts.

I will replace the bool with an atomic size_t, segmentBelow_, starting at SIZE_MAX. A run is segmented only while its datagram size is below it. On EINVAL or EMSGSIZE I lower it to the refused run's datagram size. On any other non-transient refusal I set it to zero. EAGAIN, EWOULDBLOCK and ENOBUFS stay out of it, as now. Because the threshold lives on the socket and is read at the top of every pass, the local singlyUntil goes away: the run is rebuilt at its first datagram, no longer below the new limit, so it goes singly. The move constructor and move assignment must carry the new field.

To test this without a kernel that refuses, I route sendmmsg and setsockopt through process-wide replaceable pointers, set by a static SetSystemCalls, where null restores the system's own. The header then needs sys/socket.h for mmsghdr and socklen_t. A test should fake a refusal from a given segment size with each cause. It should check that two batches of mixed sizes arrive whole and in order, and that the refusal is hit exactly once. For size causes, smaller sizes should still go segmented; for other causes, nothing should.